Tests that touch files cannot easily check a whole folder. They need to compare everything under it: file contents, subfolders, and symbolic links. Links should be compared by their targets and not followed. Such a check can show that an operation, like moving something to the trash, left a folder exactly as it should be.

Today the test helpers in this header offer `read_file`, `write_file` and a `TempFolder`, so a test can only look at files one at a time. I want a single value describing a whole folder, so two folders or a before/after pair can be compared with one equality check. I'll walk the folder with `recursive_directory_iterator` and build a `std::map` keyed by the path relative to the base. A file maps to its bytes, a folder to "/", a link to "-> " plus its `read_symlink` target. The map's ordering makes the comparison deterministic and its output readable.

There are two edge cases. I test `is_symlink` first, because `is_directory` follows links and would otherwise misreport a link to a folder. The iterator's default options mean link targets are not descended into. A trailing separator gives an empty filename, so I strip it, or `lexically_relative` would give odd names. I also need `<map>`. This probably supports tests for the trash move that now creates the data folder first.